The smooth-shrink test for the scaled view always sizes the player's window at 229 × 120 before dealing, even for the big 2401 × 1801 photo. In a window that small, the shrunk picture never gets large enough for its drawing to the screen to be split between threads. That multithreaded path therefore goes untested on the plain, SSE2 and AVX2 paths alike. I want the test to also cover a big photo shown in a big window, so that the two-thread screen output is checked against the same expected result as the single-threaded cases.

Right now shownShrunkSmoothly takes num, den, path and dealt from its data table. For dealt games it shows the game, waits for windowSettled, and then calls g.main.resize(229, 120) with that size hard-coded before dealing five pieces and comparing viewScale against k. Every dealt row therefore plays in the same small window. The big-photo row already exercises banded work across cores for the whole-image recomputation. What it never reaches is the step that puts the shrunk picture on the screen, which probably only splits once the output area is large enough.

The simplest fix is to make the window size a data column next to dealt rather than a constant. Another option is to branch on the photo size inside the test. That would hide the intent and tie two separate things together: the photo size decides when recomputation is banded, and the window size decides when the final output is split. A separate column keeps both visible in each row's data.

The existing rows have to keep behaving exactly as they do now. The plain num:den rows get an empty QSize for the window, which is harmless because they never deal and never resize. The two dealt rows get 229 × 120 explicitly. The new row uses the big 2401 × 1801 photo at 796:4829 in an 800 × 560 window. I am counting on that ratio and window giving a large shrunk picture that fills enough of the screen for two threads. I still need to confirm the actual threshold in the view's drawing code. The viewScale check against k will then pin down that the game fits the surface at the expected scale, and the smoothness comparison will hold for the threaded output.

The new row runs for each of the three paths, and the existing QSKIP covers processors that lack one. Beyond this file, nothing should need to change unless the split threshold turns out to sit above what 800 × 560 gives. In that case the window or the ratio would need adjusting so the test really takes the two-thread route.